Opening a database with the SQLite wrapper always opens it read-write and creates the file if it does not exist. Callers that only want to read an existing database, or want an error when the file is missing, cannot say so. They need a way to choose how the file is opened.

Today the SQLiteDatabase constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 every time. A mistyped path therefore quietly creates an empty database instead of failing. A reader can also never ask for a mode that avoids writes on a file it has write access to. I want the caller to pick one of three behaviours: read-only, read-write on an existing file, or read-write with create. So I am adding a mode parameter to the constructor and mapping it to the matching flags. Create stays the final fallback, which keeps the old behaviour for that case. The open-failure path, which reads the message from sqlite3_errmsg, closes the handle and throws, stays the same, so a missing file in a non-create mode comes out as the same runtime_error.

The header needs the OpenMode enum and the new signature. It probably wants a default of the create mode so existing callers keep compiling and behaving as before, though every call site still needs a look. Tests should pin down three things: opening a missing path in ReadOnly or ReadWrite throws and leaves no file behind; ReadOnly rejects writes; and the default still creates the file.